In some languages the wizard's tile captions are too long for their tiles and get clipped, and these tiles do not adapt after a language switch. The folder-choice page also seems to keep the step text and Back button of the page it was opened from. Captions should always fit, and that page should read as step 2 with Back available.

At the moment, OpenFolderPage fills listSpecifyFolder and switches pnSteps to pgFolders, but it leaves fStep alone. It never shows imgBack and never calls Retranslate. Because of that, lbStepText keeps whatever text it had on the page before. Choosing folders is still part of deciding where to search, so I set fStep to 2, make imgBack visible, and call Retranslate so the step text and the Back tooltip get refreshed. Retranslate already reads kStepTexts[fStep - 1]. It runs UpdateReadyPage only when fStep is 3, so with fStep at 2 that does not run.

To handle the captions, TArtImage gets a FitCaptions method. It shrinks each caption's font, starting from the point size the caption was created with. It stops once the text fits the tile's inner width or the size reaches 7. For word-wrapped captions it checks the widest single word. Tiles call it themselves from resizeEvent. A resize does not happen when only the text changes, so Retranslate also has to call FitCaptions on every TArtImage child. A test should take screenshots of each wizard step in different languages and check that no caption is clipped.